The score-row procedures (putstutoscore and ShiShiputstutoscore) and the routine SQL currently live on the core Session and Dialect. They belong with the score code instead, so the database layer stays engine plumbing. The roster import test must keep working once they move.

Right now the roster import test calls s().putstutoscore(...) as a Session member. That checks that imported students are on the roll, because the procedure gives them a stuscore row. The upgrade test calls the same procedure, and the dialect test reaches procedures through Dialect::createProcedure. The routine SQL is moving out to a routines namespace, and the score-row calls are becoming free functions that take the session. So this test has to call putstutoscore(s(), …) with the same arguments and include the score-rows header.

The test also picks up a support fakes header. Several test files gain it at the same time, probably because a shared helper the import support relied on now lives there. I should check that import_support.h no longer pulls it in indirectly.

The assertion itself stays the same. After the call there is exactly one stuscore row for 陈一. I need to confirm this still holds on every engine, since non-SqlServer engines run the statements in the session code rather than through a stored procedure.